A register database created elsewhere may have no schema-version table at all, and upgrading such a database has to work. Today the upgrade is only exercised on a first-version database that still carries its version table. When that table is missing, the upgrade has to create it and bring the rent-due cache into place. Afterwards the table must hold exactly one row, with the current version. A second upgrade must do nothing, and the cached rent list must match the computed one. Otherwise registers from other installations cannot be opened safely.

The upgrade test currently rolls the database back to the first version in one way only. It drops the NR_ triggers, the NACH_RENTA_MARK procedure and the three NACH_RENTA tables, and then sets version to 1 in arventa_schema. After that it runs schema::upgrade twice, reads the version with a plain select and checks that the cached rent list equals the computed one. A database with no arventa_schema table is never exercised. That is the case for a register made by another program, and the upgrade path probably needs to detect and handle it, so the test has to cover it.

I am turning the rollback into a lambda that takes a flag saying whether the version table is kept. When the flag is false, it drops ARVENTA_SCHEMA in the same transaction as the cache objects and skips the version update. I then loop over both cases on the same connection. The "kept" case runs first, and the "no table" case then starts from the state the first upgrade left behind. Running them in sequence also checks that an upgraded database can be rolled back and upgraded again cleanly. A second fixture or a separate test would repeat the setup for little gain.

The version assertion needs to be stricter. The select now uses list(version) and compares the result as a string with kVersion. A plain select of a single value could pass even if the upgrade inserted a row while a stale one stayed behind. The string comparison fails if more than one row exists, so it pins down exactly one row, holding the current version.

Whether schema::upgrade already creates a missing version table and treats its absence as version 1 still needs a look. If it does not, that code must change alongside the test. The second upgrade must find nothing to do in both cases. bringUpToDate must report everything, and the cached list must match the computed list each time.